The Search For Application dialog exposes its search box, its results grid, its "none found" label and its search timer as public members. They are public only so that the tests and the screenshot tool can reach them, yet any caller can reach in and change them. Other dialogs, such as the balloon, the group editor and the group header, are moving toward keeping their controls private and giving tests a separate view of them. This dialog should do the same. Its public interface should shrink to what callers really use, and the existing tests should keep checking exactly the same behaviour.

Today TfrmSearchForApp declares asgApps, panNoneFound, edtSearch and tmrSearch as public raw pointers next to its real interface: CanSearch, OKClicked, edtSearchChange, tmrSearchTimer, btnOKClick and CurrentApp. Nothing outside the dialog needs those four widgets except the tests and the screenshot program. They type into edtSearch, wait on tmrSearch, read rows from asgApps, and check panNoneFound's visibility, text and geometry. Leaving them public invites production code to depend on the dialog's layout.

I want to move the four pointers into the private section, after tmrIcons_ and the icon bookkeeping. I will then give tests a narrow, test-only window onto them. The other dialogs that are being reworked already follow this pattern. The tests reach them through a Controls(...) helper and a per-dialog controls header, such as BalloonControls, EditGroupControls and GroupHeaderControls. Making the members protected and subclassing in tests would not work here, because the tests construct TfrmSearchForApp directly and the screenshot tool does too. Adding accessor methods on the dialog would put the widgets back into its public interface under another name. So the dialog will declare a friend struct, TSearchForAppControls, with a comment that it is the tests' view of the controls. A test-side header, SearchForAppControls.h, will define that struct holding references bound to a dialog, plus a Controls(dialog) function that returns one.

In this test file the fixture already owns a TfrmSearchForApp named dialog. I will add a TSearchForAppControls member initialised from it, declared after dialog so the reference binds to a constructed object. Search, ListedNames and SelectRow, and every assertion that touched edtSearch, asgApps or panNoneFound, switch to controls. The test for the empty list builds its own local dialog, none, so it uses Controls(none) inline. Anything that stays public keeps going through the dialog itself: btnOK, windowTitle, focusWidget, CurrentApp, btnOKClick and tmrSearchTimer. The focus check still compares dialog.focusWidget() with the search box, now reached through controls.

One thing I need to check is whether the controls struct holds pointers copied at construction or reads through the dialog each time. The fixture builds controls right after dialog, before Open runs. If the widgets are only created later, for example when the dialog first shows, a copied pointer would be null. Reading through the friend each time avoids that, so the struct should probably keep a reference to the dialog and expose the members through it. It also has to work for the local none dialog.

Other files must follow. The header of the dialog changes as described. The screenshot tool switches its two setText calls to Controls(search), and its include drops the relative "../support/" path because it now pulls in the controls header from the same support directory. The dialog's own implementation keeps using the names unchanged, since they are still members. Anything else in the project that touched these four pointers from outside still needs a look; it would fail to compile and has to move to public API.

The tests should pin down that behaviour is unchanged. The list comes up sorted with the first row selected. Down in the search box moves the selection. The search folds ASCII case and handles blanks. The empty-result panel covers the viewport with its exact message. Enter and double-click act as OK. An empty list hands nothing back. Icons still arrive while the dialog is showing. Since this is purely a change of access, any difference in results points at a wiring mistake in the controls view.